The app-wide invite manager is wired to nothing. It is built without any notice, analytics or conversation roles. As a result, the user probably gets no "invite received" notification, invite and summons events are probably not reported to analytics, and the manager cannot read a conversation's messages through the app's messages coordinator. The shared presence manager has the same gap for the "invite accepted" notification.

Both shared managers should reach the app's real notification, analytics and messaging services. Their construction must still not pull in the managers that depend on them in turn.

Today the shared slot builds its instance with a bare `InviteManager::make()`. That means `completed()` fills in whatever fallback roles it has for notices, analytics and conversations. Those fallbacks probably do nothing useful in the running app, which is why nothing reaches the user. The slot still registers the summons receiver with `CommunicatorWrapper`. That part stays as it is.

The obvious fix would be to pass the singletons straight in, or to have `completed()` default to them. That fails because of a cycle. The notification manager reaches the presence manager, which reaches the contacts. Resolving `NotificationManager::sharedManager()` while the invite slot is still initialising would go round in a circle. So I give each role a small adapter that holds nothing and looks up the shared service only when a call arrives:
- `SharedNotices` forwards to `NotificationManager`.
- `SharedAnalytics` forwards `trackInvitedContact`, `trackSummonsByMail`, `trackSummonsByPhone` and `setUserType` to `AnalyticsProvider`.
- `SharedConversations` forwards to `MessagesCoordinator`.

Looking the service up at call time also fits the existing rule that whichever instance is shared at that moment is the one used. The adapters stay local to this file and are only used for the shared instance, so tests can still inject their own roles through `make`.

One edge needs care in the conversations adapter. The role takes signed 64-bit `limit` and `offset`, while the coordinator takes unsigned values. A negative value must not wrap into a huge count, so I clamp each to zero before casting. The handler is wrapped in a lambda that just relays messages and error. The presence manager gets the same treatment: its slot builds roles with its own `SharedNotices`, which forwards `postInviteAcceptedNotificationWithContactDisplayName` lazily, for the same reason.

Tests should pin down three things:
- Obtaining the shared invite or presence manager does not itself construct the notification manager, so the cycle stays broken.
- A received invite on the shared manager results in the notification call with the right display name and public key.
- A negative limit or offset reaches the coordinator as zero, and the fetch results come back unchanged.